The metafile decoder has two flaws. First, it sizes placeable Windows metafiles at a fixed 96 dpi even when the screen's logical resolution differs, so on a 144-dpi desktop they come out smaller than other programs draw them. They should follow the primary screen's logical resolution and fall back to 96 dpi only when there is no graphical application or screen. Second, data that is neither kind of metafile is refused with a wrong-signature error. It should be refused with code 6, "Windows Metafile functions failed to load this image.", the same as when no player can load it.

Today PictureSize turns a placeable WMF's bounds into pixels by multiplying by kScreenDpi and dividing by unitsPerInch, the same 96 on both axes. Qt already gives the tool's windows and device contexts the primary screen's logical dots per inch, so a picture sized at 96 disagrees with everything else on a scaled screen. I want a small helper that reads QScreen::logicalDotsPerInchX and Y. It should do that only when QCoreApplication::instance() really is a QGuiApplication and primaryScreen() is not null. Otherwise it falls back to kScreenDpi on each axis, so a console process or a headless test still sizes pictures the way it does now. I accept only a range of 1 to 10000 and then round each value, so a zero or absurd report from a platform plugin cannot produce a zero or enormous size. I am not changing the EMF branch; it keeps using the header's device millimetres. kScreenDpi stays as the fallback, and its comment in the header should say so.

For unrecognised data, metafile::Parse throws a PLTextException with PL_ERR_WRONG_SIGNATURE when the bytes are neither WMF nor EMF. The decoder's contract, which I'll also state in the header comment, is that anything no metafile player can load gets code 6. So in Open I catch PLTextException, rethrow any other code unchanged, and RaiseError with PL_ERR_FORMAT_NOT_SUPPORTED and the existing message. That keeps PL_ERR_FORMAT_UNKNOWN for truncated records, which is a different failure. I'm not changing Parse itself, because other callers may rely on its wrong-signature code. The data test that expected PL_ERR_WRONG_SIGNATURE for three bytes now has to expect code 6.

Tests should feed three bytes, forty zeros and a JFIF header, and check both the code and the full text "Decoder error: Windows Metafile functions failed to load this image.\n". For the resolution, a 1440-unit-per-inch picture of 1440 by 720 should open at 144 by 72 on a 144-dpi screen and at 96 by 48 with no application. Drawing should still be refused without an application.

The screen is fixed once the application starts, and the existing helper that opens a file creates the application itself. That call has to move out into each test, so the no-application child can open without creating one. For the two resolution cases, the test re-runs its own binary as a child process. It sets an environment variable for the child's mode, plus QT_FONT_DPI=144, QT_ENABLE_HIGHDPI_SCALING=0 and the offscreen platform, and checks that the child exits with zero.